Several traverse-sheet rules still live only inside the form, so tests cannot reach them: putting station 1 on the starting vertices when the sheet opens, appending a new station chained on the last one, and writing the rows an accepted closure adds to the list of bases. The six-row layout of a base and the report writer also duplicate code that exists elsewhere. I want these rules in the sheet-free traverse computations, with one shared row layout. The sheet must behave as it does now, and the rules should be covered by table tests.

Today the sheet-free module has the chaining (EncadenarEstacion, PropagarBases), the indicators, the list of bases, the relative survey and the files. Getting station 1 ready is done by the frmPoligonal constructor itself. It clears colPoligonal, emplaces a station, copies objVertice_BE and objVertice_BO into it and fills in the drawing. Appending a station and building the closure rows are probably also done in the form. AnadirFilasBase builds the six rows of a base by hand: name, empty, X, Y, Z, empty. EscribirInforme joins rows with CR LF, which duplicates what the sheet's list writer already does, probably EscribirTense.

I will add PrimeraEstacion. If the traverse is empty it creates a station. It then sets objBE and objBO on the front station and calls Radiar. It does not clear the collection, so any later stations stay as they are. The constructor then only needs to call it. The open-sheet pointer and Abierta() go away from the form at the same time, so callers of frmPoligonal::Abierta still need a look.

AnadirEstacion appends one station chained on the last. Its instrument height (slot 8) is taken from the previous station's reciprocal instrument height (slot 13), because both are measured at the same point. I read that value before emplace_back, since the reference from back() may be invalidated. I assign it after EncadenarEstacion, probably so the chaining cannot overwrite it. EncadenarEstacion takes a 1-based index, so I pass the new size. The function returns false and appends nothing when the traverse is empty, because there is nothing to chain on. It also returns false when the traverse already holds MAX_ESTACIONES. I put that constant in the header at 32767 because the sheet's station counter is 16 bits. Returning a bool lets the form show its own message rather than having the rule depend on a widget.

For the list of bases I will drop the hand-written six rows and use FilasBase from the points text files, which returns the same six strings as an array. The helper becomes file-local, so AnadirFilasBase leaves the header, and any callers outside this file need checking. FilasCierre returns the rows that follow the list after an accepted closure. These are the arrival BE vertex and the sighted arrival vertex, each as six tagged rows, then "[ERRORES DE CIERRE]" and the five errors with their labels. It takes the window's texts as typed and does not reformat them as numbers, so the saved list matches what the user saw. The row count and order have to stay exactly as the sheet writes them today.

LineaBase becomes file-local as well, with a comment explaining why the export takes coordinates from the point itself and not back from list rows. In a list row, a value that cannot be shown is empty and would come out as "0.000". EscribirInforme is removed because the report is the sheet's list written by EscribirTense, and its callers must be moved to that.

The tests should pin down several things. PrimeraEstacion must create station 1 on an empty traverse and leave later stations untouched on a non-empty one. AnadirEstacion must copy slot 13 into slot 8, chain the new station's base from the last one, and return false both when the traverse is empty and when it is at the limit; the limit test can fill the collection directly. FilasCierre must produce the exact sequence of rows. FilasListaBases must keep the same rows as before the switch to FilasBase.